Two programs, the engine daemon and the GUI engine, each decide for themselves which program folder to run on. Each also makes the user's default folder with an empty database the first time. The two copies can drift apart. The daemon also prints no reason when that first setup fails. Both programs should share one rule and report a failure the same way.

Today both mains compute the folder the same way: the first operand if there is one, else DefaultProgramFolder(). When the default is the user's folder and it has no kDatabaseFileName, each one initialises it. The GUI calls InitProgramFolder with SchemaPath() and prints the message. The daemon goes through its own initFolder and returns 1, and I still need to check what initFolder prints then. I'll move this rule into the cli header, next to DefaultProgramFolder, as one function that takes the operands and returns the folder. On failure it returns an empty string and fills in `message`, so each caller prints it with its own program name. An empty string works as the failure signal because a real folder is never empty.

The daemon's --init path stays separate. It uses the operand or the default and always initialises. Both mains then no longer need QDir. Tests should pin down four cases. An operand is returned untouched, with no init. A user default that has no database gets made. One that already has a database is left alone. A failed init returns empty with a message.